At startup the program checks that only one copy is running. When the lock file cannot be used, the warning goes only to stderr, so someone who launched the GUI from a desktop never sees it and doesn't know the check was skipped. That startup code also calls POSIX close directly. Both lock outcomes should reach the user through the normal GUI messages, and the entry point should carry no Unix-only calls.

Right now `main` takes the single-instance lock before the `QApplication` exists. The comment says this copies how the named mutex worked. It calls `acquireInstanceLock` on `defaultInstanceLockPath()`. A result of -2 means the lock file is unusable, and that only gets an `fprintf` to stderr. A result of -1 means another instance holds the lock. That case waits until the message sink is installed, shows `kAnotherInstance` through `messageSink().info`, clears the sink and exits 0. On shutdown, `::close` releases any descriptor that is zero or greater, which is why `unistd.h` is included. So the lock-file warning skips the sink, and a GUI user never sees it. Handling both outcomes means the lock has to be taken after the sink exists.

I will move the lock after `setMessageSink(&sink)` and put it behind a GUI helper, `takeSingleInstance`. That helper should report both the "another instance" case and the "cannot use the lock file" case through the sink and return the descriptor. `main` then only checks for -1, clears the sink and returns 0. The cost is that a second instance now builds the `QApplication` before it gives up, which seems acceptable. The release goes through `platform::closeDescriptor`. Because the old `>= 0` guard goes away, that function must accept -2 and do nothing, which I still need to check. Tests should cover three things: -1 produces the info message and a clean exit, -2 produces a sink warning and startup continues, and a negative descriptor passed to `closeDescriptor` is harmless.